When the shot command writes its picture, it only refuses the viewed file if the viewed path names the same file at the moment of writing. Once the viewed file has been renamed or its name reused, the picture can empty it. An output that is a FIFO with no reader can also hang the command. The picture should never replace the file the viewer holds open, whatever it is named now, and should never wait on a FIFO, matching the viewer's own print.

Today `openOutputApartFrom` takes the viewed path and compares the output's inode with a fresh `stat` of that path; Windows does the same with volume serial and file index. Both trust a name, and the name may no longer point at the file the viewer opened. The POSIX open is a plain `O_WRONLY`, so a FIFO with no reader blocks. I would rather ask the process itself. A regular file opened for output that this process also holds under another descriptor is the viewer's file, and it is found however it was named. Standard input, output and error are left out of that search. So I am replacing the path parameter with `isHeldElsewhere(descriptor)`. The open becomes non-blocking, so a reader-less FIFO is refused at once. It becomes a non-Windows declaration beside `descriptorHolding`.

Related work comes with it. `isStandardOutputClosed` goes away: the dump command relays through a file of its own and learns how standard output ended from `finishOutputRelay`. Shot's text output is checked the same way, and its messages go through `writeMessage`. The Windows picture path and any remaining callers still need a look. Tests should cover several cases. Renaming the viewed file and then targeting either name must set `isHeldOpen` and leave the contents intact, and so must a hard link or a symlink to it. An unrelated file must be emptied. A FIFO without a reader must fail promptly.